CSV import gets two cases wrong. A file whose only column is time loads as an empty trace. Finely spaced times with many digits, such as 1000.000, 1000.001, 1000.002, give a step of 0.999999999976 ms instead of exactly 1 ms. The lone column should be shown as a curve, and the step should be exact.

When the times are evenly spaced, csv_format::Read takes the step as (times[n-1] - times[0]) / (n-1) times the unit factor. Subtracting two large doubles keeps their binary representation error, so 1000.000 to 1000.002 over two steps comes out just under 1 ms. I could carry the decimal digits from the text instead, but that means tracking precision per value. I would rather bound the error directly: 4 * epsilon * max(|t0|, |tn-1|) / (n-1). When that bound is positive and the step exceeds it, I round the step to the power of ten just below the bound. That removes only noise, so genuinely fine steps stay as they are. If all the times are zero, or the step is no larger than the noise, the step is left alone.

A file with only a time column probably has that column consumed as the time axis, leaving no curves. In that case it should stay visible as a curve. That part needs a look in the reader itself. The test should pin down that the time-only file has m_nCurveCount of 1 with samples 0, 1, 2. For the 1000.00x file, it should check that m_dblStep equals exactly 1 and m_strStepUnit is "ms".